The loop-mining counter on the overview is wrong. It counts the chain's growth since the loop started, so blocks that arrive from peers, and chain replacements, change the "mined this session" figure. Only the loop's own mined blocks should be counted. Separately, when the loop stops because a block could not be written, that failure should also appear in the window's activity record, not just in the stop notice.

Right now naKopWPetli stores lancuch.wysokosc() in wysokoscNaStarcieKopania when the loop starts. pokazPrzeglad then shows the current height minus that stored value. Any block taken from a peer raises the number. A replacement by a shorter or forked chain can make it shrink or even go negative. Height is the wrong measure here. I'll reset a counter, wykopaneWPetli, to zero at loop start and raise it only in naBlokWykopany, on the engine's blokWykopany signal. That handler ignores blocks that arrive after the loop is no longer active, so a block queued just before stopping doesn't end up attributed to a finished session. The header needs the new member in place of the old one.

In naKopanieZatrzymane, a write failure (bladZapisu) should add a KopanieBezZapisu entry through dodajAktywnosc. That entry has to go in before the early return, because a stop already in progress would otherwise drop it. Tests should check two things. Peer blocks during the loop leave the count unchanged. A write-failure stop records exactly one activity entry, even when a stop is already under way.